The end-to-end tests wait on a scatter of different hard-coded limits: 300 polls, 30 seconds, 15 seconds, 60 seconds. On a busy machine an app that is just slow hits one of these and fails the test. The limits should only stop a real hang, and they should be one shared value.

In this support file, readWhenWritten polls a file for a fixed 300 attempts, so its real limit depends on how long each attempt takes. The xdotool window search in the RunningApp constructor gives up after 30s, and terminate waits 15s for the session to exit. Other e2e files use 60s, 30s or 15s for the same kind of wait. These numbers were picked per call site. They are meant only to stop a hang, but a loaded machine can run past them, and then the test fails for the wrong reason. I'll point every one of them at a single shared hangGuard duration, probably defined in a common test-support header that all these files already include.

In readWhenWritten I'll replace the attempt count with a steady_clock deadline, so the bound becomes wall time rather than a loop count. The constructor's search and terminate will pass hangGuard instead of their literals. The other files follow the same pattern. Some checks that used to test once will now poll until they hold, such as the window ordering and whether a sound was heard. What the tests should keep asserting is the outcome itself; timing only decides when a test stops waiting.